The study record tracks lessons, marks and answer history, but there is no daily review. Learners have nothing to tell them which sentences are due today across all volumes, or how much review is waiting. Sentences whose text has since changed should drop out of review. Learners should be able to set how much they want to retain, defaulting to 0.90.

Today the StudyRecord front end forwards writes, history reads, marks and overviews to a worker on its own thread. Each read gets a request number and comes back as a queued signal. A daily review has to fit that same shape. I am adding readReviewQueue with a limit that defaults to kDefaultDailyReviews, and readReviewOverview. Both return a request number, and the answers come back through reviewQueueRead and reviewOverviewRead. The header needs ReviewState.h for ReviewQueue and ReviewOverview. Those types must be registered as metatypes in the constructor, and the worker's signals must be connected through. Each read calls send() first, so the queue reflects answers just gathered.

setDesiredRetention and lessonTexts are fire-and-forget calls, with no request number. lessonTexts reports a lesson's current text hashes in lesson order, so items whose text changed can be retired. If the file is held by another program, those items probably stay in review until the lesson is next opened. Tests should pin down four things: request numbers increase across all read kinds, a record that is off yields empty queues, changed sentences leave review, and the review day is the learner's local day.